Callers that need the short or long form of a path as a string keep writing the same code. They fill a MAX_PATH char buffer through GetShortPathName or GetLongPathName, check for zero or an overflowing length, and build a string from what comes back. The removal engine does this through its own ShortForm and NamedNow helpers, and the removal guard repeats it in three places. I want one shared way to get either form as text, with "no result" handled the same everywhere, so these copies can't drift apart.

Today RemoveEngine has ShortForm, which returns an empty string when GetShortPathName fails or its result doesn't fit the buffer. It also has NamedNow, which falls back to the path it was given when GetLongPathName fails. The guard code repeats the same pattern in ShortFolderKey, in LongFolderKey's search for a resolvable head, and in ShortcutProgram. In each copy, failure means "n == 0 or n >= sizeof buffer". Each caller then turns that failure into its own fallback: an empty string, the original path, or a skip to the next head.

I'll add ShortPathOf and LongPathOf to the files module next to the raw functions. Both return std::optional<std::string> and share one helper that takes the API function as a pointer. Returning an optional, instead of picking an empty string or the input as the fallback, lets each caller keep its current meaning. NamedNow becomes LongPathOf(path).value_or(path). The two process-matching comparisons in FindProcessIdByPath and EndProcessOf use ShortPathOf(...).value_or(""), which keeps ShortForm's empty-string behaviour. ShortForm itself goes away. The guard's call sites change the same way, and LongFolderKey still continues on failure. The header needs <optional> and <string>.

The tests should cover both directions on a path that has spaces and mixed case. They should check that a path naming nothing gives nullopt. They should also cover the overflow edge: a deep file whose short form fits but whose long form does not fit in MAX_PATH. For that case, assert that the raw GetLongPathName reports the needed size, which is deep.size() + 1, and that LongPathOf gives nullopt rather than a truncated string.